A failure when the output file is closed cannot be tested today. That failure is the one a network or full file system reports instead of a write error. Writes can already be made to fail in tests, but close always goes straight to the system. The goal is to cover the close failure too: the error should name the file and its cause, and the former target file should be kept.

ReplacingFile already takes a WriteFunction, defaulting to ::write, so a test can hand it something like full_disk and see the ENOSPC error. commit() calls ::close directly, though. It checks the result and calls fail("closing failed", errno), which should leave the former target in place because the rename never runs. That path cannot be exercised, and it is exactly where a network file system may first report a failed write.

I'll mirror the write hook. A CloseFunction alias goes next to WriteFunction, a third constructor parameter defaults to ::close, and a close_ member is what commit() calls. Keeping the default means existing callers don't change. The header comment on commit() should say that a close can fail and that the former target is kept. The test's failing close should still really close the descriptor so nothing leaks, then set EIO and return -1. The test should pin the full message: "closing failed: Input/output error" followed by the kept-file wording.